The Section Check window is a snapshot. It lists findings for the section and gage-height settings as they were when Check was run, and its summary even says so. If I edit points, load a file, or change the minimum, maximum or increment while it is open, the list goes stale and I have to re-run the check by hand. I want the open window to keep itself current as I work. The row I had chosen should stay chosen when it still exists. If the settings cannot be read mid-edit, the last list should stay visible with a clear note that it is out of date.

Right now `runCheck` does everything in one pass. It reads the settings through `textToFloat`, builds the section with `sectionPoints(workspace_.document().points)`, calls `checkSection`, and fills `findingList`. Then it centres, shows, raises and activates the window. Nothing else ever calls it, so the list only changes when the user asks. The summary text admits this with "as they were when checked". The window also has its own Close button wired to `QWidget::close`.

The fix is to separate computing from presenting. I'll pull the work into `check()`. `runCheck` then becomes check, clear the notice, and `presentWindow(*this)`, which replaces the centre/show/raise/activate sequence. For the section I'll use `workspace_.currentSection()`, so this window builds its section the same way the other result windows do rather than deriving it from the raw points itself.

To follow edits, I'll connect `Workspace::pointsChanged` and `Workspace::settingsChanged` to a handler that only acts while the window is visible. Checking directly inside the signal would run once per keystroke or once per point during a load. Instead I'll restart a single-shot, zero-interval timer, so a burst of changes collapses into one check from the event loop. A hidden window does no work, and that's fine because `runCheck` re-checks when it is shown. Inside the timer slot I'll catch `std::exception`. Half-typed settings text probably makes `textToFloat` throw, and in that case the old findings stay, with a notice line giving the error text and saying the list reflects the section as last checked. A successful check clears the notice. The summary wording drops "as they were when checked", since the list is now live.

Refilling the tree needs care. `clear()` and `setCurrentItem` fire `currentItemChanged`, and `choose` would then emit `pointRequested` and jump the grid on every refresh. So I'll hold a `QSignalBlocker` on the tree while it is repopulated. The user's chosen row is remembered by its Code and Station text joined with a separator. After the rebuild, the first new row with the same key becomes current again. If nothing matches, nothing is selected. Findings without a station still have a key from their code and empty station text, so they survive too. Duplicate keys resolve to the first match.

While I'm here, the hand-built Close button goes away in favour of the shared `addFootButtons(*this, workspace_.commands())` layout, matching the other result windows that are moving to shared components. That removes the `QPushButton` include and the `closeButton` member. Anything that looked the button up by object name still needs a look. Members get a trailing underscore, like `findings_` and `workspace_`, and the header has to follow: renamed members, the notice line, the timer, and the new `check` and `scheduleCheck` declarations.

Tests should pin down several things. With the window visible, changing points or settings updates the findings after the event loop runs, and several changes in a row cause a single check. With the window hidden, nothing is recomputed. An unreadable setting leaves the previous rows in place and shows the out-of-date notice, and fixing the setting clears it. The chosen row is still current after a refresh. A refresh emits no `pointRequested`, though clicking a row still does.